On a screen scaled twice, the toolbar icons and the window icons are stretched by the system and come out blurred, because only the drawn 16 × 15 toolbar pictures and the 16, 32 and 48 window icons exist. Each icon should also have a double-size form in which every pixel is a crisp 2 × 2 block, so the icons look sharp on high-DPI screens.

Right now ToolIcon hands back a single wxBitmap built from the command's XPM, or a blank 16 × 15 bitmap when no entry matches. WindowIcons adds only the three drawn window icons. On a scale-2 display wxWidgets has nothing at double size, so it scales these itself, and the result is smoothed. The fix is for ToolIcon to return a wxBitmapBundle holding the drawn bitmap plus a copy scaled by two with wxIMAGE_QUALITY_NEAREST, so edges stay hard. That makes the return type change, which means the header and every caller that builds toolbar tools need checking. They probably take a bundle already, but I still need to look. I'll put the scaling in a small helper and also expose a WithDoubleSize function so other bitmaps can reuse it.

For the window icons I'll loop over the three XPMs and add each one and its nearest-neighbour double. The catch is that the doubled 16 comes out at 32, which would clash with the hand-drawn 32, so I skip any double whose width is 32 and keep the drawn one. The test should check two things. Every non-separator tool's bundle has a default size of 16 × 15, and its double-size bitmap repeats each pixel as a 2 × 2 block. The icon bundle also holds exact 16, 32, 48, 64 and 96 icons, with 64 and 96 being block doubles of 32 and 48.